When a compulsa is finished, every list's draft gets the same value: the lowest non-zero surveyed price. Each list should instead get the price its own configured rule makes of the surveyed prices. The preview should show that value and the steps behind it, and the finish should record which rule wrote each list's drafts.

Today `PrecioLinea` is a `std::function<double(const Linea&)>` declared next to `Linea`. `ArmadoLote::Linea` calls it once per line and writes that one number into every list's draft, whether the target is a single list or a group. `ArmarVistaPrevia` does the same thing. The cause is the signature itself: it has no list in it, so a per-list rule cannot be expressed. I'll move the alias into the rules header so it can take `const QString& idLista` and return a `Calculo`. That way callers get the result plus the steps (reference, adjusted, ended, capped) that the preview wants to show. A double plus a separate lookup would have split that information. `PrecioMenor` then becomes `Aplicar(Regla{}, l.precios, -1)`, which should reproduce the lowest-price default with no cap.

Headers that used the old alias now need to include the rules header. Group finishes have to call `precio` once for each list that prices the article. The finish also has to write the rule rows with the right dialect terminator. Tests should check three things. First, the default rule gives the same numbers as the old minimum. Second, lists in one group get their own results. Third, the recorded rules are deleted and reinserted when the compulsa is saved again.